Every widget test has to load the application font itself in initTestCase. Some call loadApplicationFont(), some use QVERIFY(useApplicationFont()), others call GlobalFont::load directly. This is duplicated and inconsistent, and a new test can easily forget it and render with the wrong font. The font should be set up once, the same way, for every widget test.

Right now tst_ZQ40_PrivateWidget4 calls loadApplicationFont() from its own initTestCase, which runs after QTEST_MAIN builds the application. The same setup is spread across other suites in three different forms. Some of those forms check that the font loaded and some do not. I want one shared main macro that every suite uses in place of QTEST_MAIN, living in a support header, so the font is loaded before any slot runs. Then the per-suite initTestCase that only loads the font can go. Where initTestCase does other work, that work stays: tst_HiFiTour keeps its qputenv. tst_WidgetAudio's initTestCase is declared out of line, so I leave it as an empty body.

In this file I include the support header and swap the macro. I drop only the font slot and keep init(), which still resets the language to English. Any include that a suite needed only for the font can probably be dropped from that suite. The shared main should fail loudly if the font doesn't load, as the QVERIFY versions did before. The existing rendering and text-width assertions already act as the test that fonts still apply.